Net table lines can contain control characters other than tabs, such as a NUL byte or some other byte below code 0x20, or DEL. Today nothing warns about them. They silently become part of a transition or place name, so the netlist can come out wrong with no hint why. Reading a table should warn about such a character, naming its code and the line it is on.

Today `warn_about_tabs` only looks for a '\t' in the line. If it finds one, it issues the caller's consequence text as a warning at that file and line number. Any other control byte passes through unremarked, and the word splitting then treats it as part of a name. I want the same check to also scan the line, without its line end, for any byte below 0x20 other than tab, or equal to 0x7f. I cast to unsigned char so that high bytes are not read as negative. For the first such byte it warns once, giving the decimal code and saying that it is read as part of a word, then it stops, so one line never floods the output. Leaving out the line end matters, because otherwise CR or LF would trigger the warning.

The check is no longer only about tabs, so I rename it to `warn_about_characters` and the parameter to `tab_consequence`. I update the header comment and every caller. That means `check_header` plus the data, transitions and local-net readers. A test should put a NUL inside a place name, expect exactly that one warning with code 0 at the right line, and still expect a netlist.